The VirtualClock tests, and a few of the panel tests near them, are not laid out the way the project's formatter lays things out. The gaps are in brace initialisers, lambdas are crammed onto one line, comment columns don't line up, and there are stray blank lines. A formatting check or a plain formatter run then reports differences, or churns these files whenever someone edits them. Bring these tests in line with the project's formatting so they pass cleanly and future edits give quiet diffs.

In the VirtualClock tests, the expected wait list is written with spaces inside the braces and before them, (std::vector<int> { 4000, 0, 10000 }). The two worker threads in CountsWaitsFromSeveralThreads are also each packed onto one line, with the lambda, the for loop and the clock.waitMs call all together. The formatter probably wants braced lists with no inner padding, and a multi-statement lambda broken out with its braces on their own lines and the loop body indented. I'll apply exactly that. The behaviour doesn't change: thread a still makes 500 waits of 1 ms and thread b 500 waits of 2 ms, and both are joined before the asserts.

The panel tests need the same treatment. The trailing comments in the picks table should line up, the long EXPECT_EQ on the update job titles should be re-wrapped, and a doubled blank line between tests should be dropped. I'll run the formatter over the test sources rather than hand-edit, so the result matches what the check expects. There's no new test to write. I only need the existing suites to still compile and pass, and the formatter to report no further differences.